When saving a contract's payment, the insurance form cannot tell whether another PC has deleted the contract in the meantime. It also cannot tell whether a payment already exists for that date. The save should find both before writing, so it neither stores orphan payment rows nor silently overwrites an amount someone else entered.

The ledger header has NextContractKey, EnsureContractKeys and StorePayment. StorePayment changes the contract's payment of a date or adds one, inside the caller's transaction. Nothing lets the caller look first. The form probably loaded the contract earlier, and by save time another PC may have deleted the BoHeom row or written a NabBuKeum payment for the same day. I am adding two read-only queries. ContractExists counts BoHeom rows by AddNo. PaymentOn returns the NabBuMoney of the row whose AddNo, GuBun (the payment kind) and YoungSuDate match, as std::optional, empty when there is no row. I am keeping these apart from StorePayment rather than folding the checks into it. That way the caller decides what to tell the user and whether to go on.

The header must pull in <optional> unless it already does; I need to check. The form's save path still needs a look so it calls these inside the same transaction before StorePayment. Tests should cover a missing contract returning false. They should also cover a date with no payment giving nullopt, a payment of another kind on the same date being ignored, and an existing amount coming back exactly.